Checking a number typed in the system's number format only works when the value goes straight into a device register. Other float settings that live outside the registers need the same checks, the same messages and the same display. Those checks are: range, clamp at the top, and no NaN or infinity. Such values also need more than two decimals where that makes sense.

Today `enter_float` does everything in one pass. It caps `dec` at 2 and parses with `parse_sys_float`. It refuses text that is not a number or not finite, and checks min..max unless both are 0. With `clamp`, a value above max is stored as max and the range error is still reported. Otherwise the value goes to `put_f32`. The parse-and-check logic cannot be reused without a register address. Copying it would let the messages and clamp rules drift apart, so I'll factor the core out to work on a float reference instead.

The core writes `value` only when it stores, so a refused entry leaves it untouched. It fills `shown` from `value` with the caller's `dec` and no cap. `enter_float` becomes a thin wrapper that keeps the cap at 2. It seeds the value from `get_f32` and calls `put_f32` only on `stored`. It still reports `shown` from the register, so its behaviour should not change.

Tests should pin down a few cases:
- A refused entry leaves the value as it was.
- A clamped entry stores max and still carries the range error.
- A value below min is refused even with `clamp`.
- A 0..0 range accepts anything finite.
- A `dec` above 2 is honoured in the core but capped in the register path.